When the host refuses to delete an equation during an equation import, the step fails but reports "index cross the border", which hides the real cause. The error should name the host call that failed and its HRESULT so users can tell host failures from bad data.

Today, in CDbToSld::UpdateEquation, a failing IHostEquationManager::Delete ends the step with the index-out-of-range message. The user cannot tell that the host said no. The count has a similar weakness: GetCount's result is ignored. If it fails, count stays 0, and every row's index looks out of range, so the same misleading message appears. I want host failures to surface as "CDbToSld::UpdateEquation() error: <call> failed (0x…)", matching the format the driver tests now expect for GetActiveDocument.

My plan is to route the calls through a checked helper rather than add more ad-hoc index checks. GetCount goes through hostutil::HostGet, and Delete's result gets checked so its code is thrown, not re-expressed as a bounds error. The active document comes from RequiredActiveDocument, and SetSuppression's result goes through refused_.Check. The test should pin down S_FALSE, the exact message with 0x8000FFFF and its trailing newline, and that all three texts still remain afterwards.